When the CLI prints a setup comparison, the columns go out of line whenever a name or value holds Chinese (or other wide) characters. The padding counts characters, but on a terminal each of these takes two columns, so the rows after them are pushed right. The name, left and right columns should stay aligned in the terminal no matter which language the texts are in.

Today CliSetup::print works out each column's width from QString::size() and pads with QString::arg using a negative field width. Both count UTF-16 code units, not terminal columns. A CJK name therefore counts as one per character but fills two columns, and every following column on that row lands too far right. Simply switching the width measurement would not be enough, because arg() would still pad by character count. So I measure the display width myself and build each row by hand. I pad a text with spaces up to a target width, never adding fewer than zero, and join the parts with two spaces. The trimmed() at the end stays so trailing blanks still vanish. Widest() has to use the same measure so the computed widths match the padding.

For the measure, a small range check is enough: Hangul Jamo, the CJK and Yi blocks from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, and fullwidth forms count as two, and everything else counts as one. It works per QChar, so surrogate pairs and combining marks are not handled exactly, which is acceptable for the translated texts we print. A test should print rows that mix ASCII and Chinese names and check that the left and right columns begin at the same terminal column on every row, and that pure-ASCII output stays as it is now.